Only still pictures can be loaded from files today. An animated GIF comes back as one image at most, so the runtime has no way to show or play its animation. I want a way to turn the bytes of a GIF into its complete sequence of frames. Each frame should be a full-size bitmap as it would appear on screen, composed over a caller-chosen background colour, with transparency and interlacing respected. A damaged file should still give the frames that were read before the damage. A file too large to hold in memory should give no frames.

At present `DecodePictureFile` takes a span of bytes and returns a single `CBitmap32`. `LoadPictureFile` opens the path, reads everything into a vector and hands it straight to that decoder. Reading the file and decoding it are fused into one step, and there is nothing that yields more than one image. An animation needs every frame and the way each frame builds on the previous one, so a new decoder is required. I want it to work from the same kind of byte span as the still decoder.

I start by pulling the file reading out into `ReadPictureBytes`, which returns an optional vector. `LoadPictureFile` then becomes a thin wrapper over it. A caller can read a file once and then choose between the still decoder and `DecodeGifAnimation` on the same bytes. For the GIF itself I use gif_lib with a custom read callback over the span, so there is no second file open. The callback clamps each request to what remains and treats a negative length as zero.

I could call `DGifSlurp` and walk `SavedImages`. That would decode every raster up front with no cap of mine, though. It would also make a broken file fail wholesale. Walking the records myself with `DGifGetRecordType`, `DGifGetImageDesc` and `DGifGetLine` lets me check the pixel budget before each frame. It also lets me stop at the first bad record and keep the frames already composed. For the budget I multiply the screen size by the number of frames so far plus one and compare against `kMaxBitmapPixels`. Going over returns an empty vector rather than a partial animation, because a truncated animation that looks complete would mislead the caller.

Composition lives in a small canvas class. Its size is the logical screen, forced to at least 1 by 1 so a zero-sized header still produces something drawable. It starts filled with the background. Each image is drawn at its offset, and rows or columns outside the canvas are clipped. Pixels whose index equals the graphics control block's transparent colour are skipped, as are pixels whose index is past the colour map. If the image has no local map and the file has no global one, its rows are skipped. Interlaced images are read in the four standard passes, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. After a frame is snapshotted, a disposal of "do not dispose" leaves the canvas as is. Any other mode resets it to the background. The control block comes from a graphics extension only when its first sub-block holds at least 4 bytes. It is reset to no transparency and unspecified disposal after every image, so one frame's settings do not leak into the next.

The header needs declarations for `ReadPictureBytes` and `DecodeGifAnimation`, and the build has to link gif_lib. Whatever code shows animations will call the new decoder. Those call sites still need a look to decide when to use it instead of `LoadPictureFile`.

Tests should check that a two-frame GIF with a transparent index in the second frame shows the first frame through the transparent pixels. They should also check that an interlaced image comes out in the right row order and that a truncated file returns the frames completed before the cut. Two more checks: non-GIF bytes give an empty vector, and an animation whose total frame pixels exceed `kMaxBitmapPixels` gives an empty vector too.